The comment above preferencesClientEnvironment() mixes two subjects. It describes what the preferences_client helper is and which test executables it serves, and then the rule about which temporary folder the client accepts. Readers of the function that starts the client miss that introduction. Each comment should document the function it sits above.

At present one block comment sits above preferencesClientEnvironment(). Its opening part introduces the whole helper: a second instance of the program on the test's preferences file, the preferences_client helper run in the test's temporary home, and the note that it exists only for executables defining TALLOWBRACKEN_PREFERENCES_CLIENT. Only its closing part concerns the environment: the client refuses a home outside its temporary folder, and a home reached by the other user (TempHome::ReachedBy::OtherUserToo) may lie outside this process's. startPreferencesClient(), which actually launches the helper, has no comment of its own.

I am splitting the block. The introduction moves above startPreferencesClient(), where it describes what that function starts. The environment function keeps a shorter comment. It opens by saying the environment is this process's, then keeps the temporary-folder rule unchanged. Only comments change. The code stays as it is, so nothing new needs testing. I also don't plan to merge the two functions or reword the rule itself.